Startup and window creation are slower than they need to be. Every toolbar loads the picture for its overflow button, even though that button is rarely shown. Each toolbar should instead get that picture only when the button actually appears. Nothing else about the desktop style should change: the overflow picture must still be the desktop style's own, and every other picture must come from the style as before.

Right now the application uses the desktop style directly. Each toolbar asks it for the horizontal or vertical extension-button icon when the toolbar is built, and that load is paid for on every window even when the overflow button never shows. I plan to put a QProxyStyle over the desktop style and have it handle only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those two it returns an icon that reads the base style's picture the first time it is drawn. Every other standard pixmap passes straight through. A proxy keeps the platform look intact, which a custom style would not. The program and the tests both install it through one call, UseProgramStyle, so tests run with the same style as real use.

The risk is that the deferred icon differs from the real one, for example in size or pixels, or comes back null. A test should install the style and confirm it is a QProxyStyle. For both extension buttons it should check that the icon is not null, and that its actual size and its 16×16 image match what baseStyle() gives. It should also check that some other icon, such as SP_DialogOkButton, still comes through.